The shared test fixtures use a mix of naming styles. Canned frames like READ_TIME_A, WEL_A, WRTC_B, ACK and PROBE_ANSWER, along with table constants such as COMMANDS and MODELS, are written in all-caps macro style. The reply-builder helper DataReply is capitalised like a type. None of this matches the project's naming convention for constants and functions, which makes the tests read as if they were full of preprocessor macros. I want every test file to follow the convention, so that readers and tooling see constants as constants and helpers as functions. No test behaviour should change.

In this line-decoder test file, the frames come from the shared testing namespace through using-declarations. The names are ACK, PROBE_ANSWER, READ_TIME_A, WEL_A and WRTC_B. They appear in the expectMeanings step tables as the bytes of sent and received frames. The tests pair each frame with the meaning the decoder should give it, for example "读 CCR 时间 地址30 8字节" for the layout A time read and "状态00：成功" for the acknowledgement. The names are the only problem. They are const Bytes objects, not macros, yet they are spelled in macro style.

The rename starts in the shared testing header, which I still need to check. There, ACK, PROBE_ANSWER, READ_TIME_A, READ_SR_A, READ_SR_B, WEL_A, RWEL_A and WRTC_B become k-prefixed camel-case constants, and DataReply becomes dataReply. Every consumer then has to follow, in the same change, or the build breaks. That covers the command table test, where COMMANDS and MODELS become kCommands and kModels; the register map test; the interleaving test; and the snapshot window test. The snapshot test defines its own local READ_TIME_A, READ_AL0_A and CHIP_READ_FAILED, which shadow nothing, since it does not import the shared READ_TIME_A. I rename those too, for consistency. It still gets the k-style kAck and dataReply from the shared helpers.

I considered keeping the old names as deprecated aliases next to the new ones, so the rename could spread over several changes. That would leave two spellings of the same frame in the test tree and invite new code to use the old one. The set of users is small and entirely within the tests, so a single sweep is simpler. A sed-style blind replace is risky because ACK or DataReply could appear inside strings or other identifiers. I'll grep each old name and replace whole tokens only.

In this file the edits are mechanical. I update the using-declarations to kAck, kProbeAnswer, kReadTimeA, kWelA and kWrtcB, and I keep them sorted, with Bytes first and then the k names alphabetically. Then I replace each use in the step tables: the layout A sequence, the layout B WRTC write, the fault-naming test, the unsolicited-reply test and the malformed-request loop. The inline byte literals and every expected meaning string stay exactly as they are. The Kind alias and the Step struct are untouched.

In the other files, some lines get longer or shorter, and formatting may shift. The kModels initializer needs its continuation lines re-indented by one column, and in the interleaving test the ternary with dataReply and kAck keeps its wrapping. I'll run the formatter over the touched files rather than align them by hand.

No new tests are needed. The point is that the existing tests still compile and still pass unchanged, which shows that the frames behind the new names are byte-for-byte the same. If any old name is left behind, the compiler will report it, because the old declarations disappear from the shared header. That is the check that the sweep is complete.